When unlocking a vault fails without its own error text, such as when the vault file has gone missing, the unlock sheet shows whatever message another operation left in the shared store, like a failed resize. The sheet should report only its own attempt's failure, or none, so users are not misled.

The unlock model probably reads the store's shared error message once its attempt finishes and turns that into its failure. When the attempt fails silently, for example because the bundle path no longer exists, any stale message from an unrelated operation gets attributed to the unlock. An existing test already has the sheet close on its own result rather than on the shared message. The failure text needs the same rule: it should come from this attempt's result alone, not from a snapshot of the store taken afterwards. Comparing the message before and after the attempt would still be fragile when the text repeats.

The test sets an unrelated resize error in the store first. It then points the model at a vault whose bundlePath has a suffix so the file does not exist, and unlocks with the right password. It waits until working() goes false and expects failure() to be std::nullopt, because this attempt failed without any words of its own.